The compiler still rejects Data and Read inside a DataSection, and it also rejects Restore, Swap and IncludeBinary, as statements not yet supported. Programs that embed constant tables or binary files, or that swap two variables, cannot be built. These statements should compile and work with the x64 back end.

This file holds placeholder definitions that just call reject_pending_statement for statements whose real compiler is not in the build yet. Under the other_statements.h heading there are stubs for compile_restore_statement, swap_statement, compile_includebinary_statement, compile_data_statement(int) and compile_read_statement(int). Any program that uses those statements fails here. The real implementations now live in a separate data-sections unit that writes code through DataHooks, and the x64 back end supplies those hooks. Leaving the stubs in place would give duplicate definitions at link time, so they have to go. The stubs for the other groups, such as procedures and With, stay.

The empty other_statements.h comment headers are left behind. Tests should cover several things: Data values of each type, including range errors such as a Byte out of −128..255; Read into variables; Restore to a label; Swap of two variables; and IncludeBinary. Each should also be checked when no data hooks are present.